When a CSV file mixes encodings, with some rows in UTF-8 and others in Windows-1252, the import report says nothing about it, so the user cannot tell which rows may have been read wrongly. The report should name each encoding together with the row ranges that used it. A file that is entirely in one encoding should get no encoding line at all.

The import probably decodes each row as UTF-8 when it is valid UTF-8 and falls back to Windows-1252 when it is not. TestoEsitoImportazione builds its text from the result of ImportaFile, and that text says nothing about encoding. A mixed file can therefore end up with "Forlì" stored correctly on one row and wrongly on another, and the user gets no warning. I want the outcome that ImportaFile returns to record which encoding each row was decoded with. The report can then group consecutive rows into ranges and add one "Codifica:" line when more than one encoding occurs. That line goes on its own line with the same \r separator the report already uses.

The test should pin the exact wording: "Codifica: UTF-8 (righe 1-2) e Windows-1252 (righe 3)". Row numbers count from the header, and the plural "righe" is used even for a single row. The header row "Città" is UTF-8, so it belongs to the first range. A file that is entirely Windows-1252 apart from a plain-ASCII header must produce no "Codifica" text at all. Pure-ASCII rows need a look, since they are valid UTF-8 and probably count as such.